The quick path for free-format records of plain numbers is slower than it should be on the most common values: short numbers such as "12", "-0.5" or "3.25" followed by a blank or line end. Each one goes through the general plain-decimal scanner, and a value of eight digits in a row, such as "12345678", is given up to the full reader even though it fits. I want these short values read faster and more of them kept on the quick path. Every value must still equal exactly what the full reader would give, and anything unusual must still be declined.

Right now `PlainCursor::step` skips blanks and then hands every token to `scan_plain_decimal`. That function reads the sign and the digits, using `leading_digits` on whole words, and builds m and q. It turns them into a float with one multiply or divide by an exact power of ten. After that the caller checks the character that ends the token against `token_end`, and a comma or slash stops the quick path. This works, but the usual token is short and sits inside a long buffer, and it pays for the general sign, point and exponent handling every time. The present tests also show that "12345678" is declined, even though it is below 2^24.

What I want is a short path tried first. It handles [-]digits[.digits] with at most eight characters after the sign, followed by a space, newline, tab or carriage return. With the sign skipped, one unaligned 8-byte load holds the whole number. XOR with '0' and the existing carry-free "at least 10" test give the place of the first non-digit. If that place holds a point, I find the next non-digit above it, which is where the token ends. Moving the bytes above the point down by one then gives one run of digits, and the existing multiply tree makes that run into m in a single conversion. To share this, I split `leading_digits` into `not_digits` and `digits_value`, and I move the float building into `plain_value`, so that both scanners round in the same way.

I keep the short path narrow on purpose and fall back rather than try to cover more. It runs only when at least 16 bytes remain, so the word load and the read of the byte after the token never go past `end`. A value near the end of input therefore still goes the old way. Any other ending, such as an exponent, a comma, a second point or a second sign, returns null, and `scan_plain_decimal` with its `token_end` check decides as before. So "1.2.3" and "--4" are still declined by the old code. I check the point only when `point < 7`. With the point at byte 7 the mask shift would be by 64, which is undefined, and such a token falls back anyway. A token with no digits at all (n == 0), such as a lone "." or "-", is rejected.

On correctness: I reject m above 1 << 24, so every accepted m is exact as a float. The fraction is at most 7, so the power of ten is exact too, and the single division rounds correctly. That keeps the result bit-for-bit equal to the full reader's. Eight digits in a row give at most 99999999, so the bound check is what turns away the large ones. Those fall back, and the old scanner probably declines them, as it did before. "-0.000" gives m = 0 with the sign, so it yields -0.0f.

The refactor of `leading_digits` must not change what it returns. It still gives n = 0 with value 0 when the first byte is not a digit, and it still calls the conversion only for 1 ≤ n ≤ 8.

The side-by-side test should now count "12345678", ".5", "1." and "-0.000" among the good values and check that they match the full reader. It should keep a run of nine digits among the declined cases, since eight is now accepted, and add two points and two signs as declined cases. The last value without a line end still covers the fallback near the end of input.